A formula that is wider than the room left on its line can still run past the right margin. That happens when it cannot be broken into lines at all, for example a single non-group box, or when even its broken lines stay too wide. Line breaking can also pick a break that leaves a line holding only items that draw nothing, such as leading blanks, which gives an empty line. What no break can bring within the room should instead be set smaller so it never crosses the edge, and no line should ever be empty.

Today `BreakFormula` returns an empty result as soon as the root fits, is not a group, or has no content. So a too-wide non-group formula comes back with no lines and no hint of how far it overshoots. For groups it collects the top-level items with their device extents. It returns early if the maximum `right` fits, and otherwise greedily searches for the best break by rank. An item that draws nothing has infinite extents, so `rightOf` over a run of such items is negative infinity. The test `rightOf(line.first, k) - line.start > lineRoom` is then false, and the candidate counts as fitting. That is how a line made only of blanks can be chosen.

The caller needs one number: how far right the ink actually reaches, measured from the picture's left edge. `Render` can then scale the picture by room over that number. I'll add an `inkRight` field to `BrokenFormula`, left at 0 when the width fits. I'm not reusing `root.width` or `f.width`, because they are advance widths, not ink. Scaling by them would either shrink too much or still let overhanging glyphs cross the edge. There are three cases. For a non-group root there are no items, so I measure the whole tree by drawing it into an `ExtentCanvas` (a small `InkRight` helper). For a group whose lines are not broken, including the case where no break is found and the lines are cleared, it is the maximum item `right`. For broken lines it is the maximum of `indent + right - start` over every line, because each continuation line is shifted.

Computing that per-line maximum fits naturally with the placement pass. So I'll pull the tail of `BreakFormula`, where each line's baseline, height, `lastEnd` and width are set, into a `PlaceLines` method that also resets and accumulates `inkRight`. `BreakFormula` then simply calls it.

For the empty-line problem, the break search will skip any candidate whose `rightOf(line.first, k)` is not finite. A line never ends up drawing nothing, and the header comment should say so, along with the note that extents are infinite where an item draws nothing. The overall check `rightOf(0, size)` stays as is. If every item drew nothing it would be negative infinity, which fits, so nothing breaks. Elsewhere, `Render` applies the scale and drops the smaller picture onto the line's foot. `PlaceMath` moves the formula to a new line when no pixel of room remains, and reports when there is none even there. `FrameHundredthsMm` has to tolerate non-finite extents. Those parts probably still need review against this result.

Tests should pin down several things. A fitting formula gives `inkRight` 0. A single too-wide non-group box gives its drawn extent. A group that finds no break gives the maximum item right. Broken lines give the indented maximum. A group whose leading items are blanks never breaks just after them.